The capture bench cannot measure the features the window now has. It has no way to label conversations with their processes or reverse-looked-up names, or to dump the conversations to a CSV file. It also cannot run under the new capture limits: a memory share in GB, keeping the newest packets, or rotating pcap files. Its figures therefore leave these paths out. The bench should accept options for all of them, apply them the way the window does, and report what they cost and what they dropped. Label threads must not inflate the worker's CPU figure.

Today `Parse` knows the interface, the file to read, the modes, output, memory size, host address, flush, count, seconds, `--stats`, `--command` and `--helper`. Anything else goes to `Usage`. `main` builds a `PacketStore` with its default limits and opens the output file with only a path and mode. With `--stats` it prints `worker_cpu_per_million` as the process CPU minus the stats thread's CPU, per million packets. Conversation labelling and the capture limits that `TForm1` keeps in quillon.ini never run here, so their cost is unmeasured.

For the limits I want the bench to go through the same `CaptureLimitSettings` the window stores, passed through `Clamped`. The store gets `SetCaptureLimits(StoreLimits(...))` before the session is built. The file modes get `Rotation(...)` handed to `OpenOutputFile`. Parsing the raw numbers myself and building `CaptureLimits` directly would be shorter. But then the bench could accept values the window never produces, and the figures would stop matching what users run. `--memory-gb` sets `UpToGb` as well as `MemoryGb`, since giving the number only makes sense with the mode turned on. Bad integers fall to 0 through `atoi`, and I rely on `Clamped` to bring them into range. That needs a look when I check what `Clamped` does with 0 and negatives.

The labelling options (`--processes`, `--conversations-csv`, `--no-names`, `--reverse-lookups`, `--resolver`) go into a `bench::LabelOptions`. A small `bench::StatsLabels` with `Prepare`, `Print` and `WriteCsv` does the work, which keeps `main` from growing a second program inside it. Labels hang off the traffic statistics, so `--processes`, `--reverse-lookups` and a CSV path without `--stats` are a usage error. `--no-names` and `--resolver` alone are not checked. Probably they are harmless without the others, but I should confirm `Prepare` ignores a resolver when lookups are off. `Prepare` is told whether an interface or a file is being read, since process attribution probably only means something for a live capture. It runs before `heapBefore` is taken, so its setup is not counted as capture heap. If it fails, the bench exits with 1.

The CPU accounting is the subtle part. The attribution and reverse-lookup threads are neither the worker nor the stats thread. They also keep running after the capture, because the last conversations are still being resolved. Their CPU is read right after `usageAfter`, probably through the same `ThreadCpuSeconds` the stats figure uses, keyed by `ProcessAttribution::ThreadName` and `ReverseLookup::ThreadName`. It is then subtracted alongside `statsCpu` in `worker_cpu_per_million`. Without that, turning labels on would look like a slower worker.

In memory mode, the large-memory path can drop datagrams when the worker outruns the preparing thread, and keep-newest moves the first packet forward. So the memory line gains `unprepared=` from `UnpreparedDrops()` and `first_kept=` from `FirstPacket()`, and a run shows both effects without guessing. The usage text lists the new options. After the stats line, `labels.Print` runs, and `WriteCsv` failing turns into exit code 1, so scripts notice a CSV that was not written.

A test should pin down several things. The label options are rejected without `--stats`. With `--keep-newest` and a small limit, `first_kept` ends above 1, and it stays at 1 otherwise. A rotating file capture opens and writes as the window's does. `worker_cpu_per_million` does not rise noticeably when `--reverse-lookups` is turned on. The CSV file exists and the exit code is 0 on success, while an unwritable CSV path gives exit code 1.